Keyboard state on this port follows physical key positions for every key, letters included. The library was written against a system key state in which letters follow the active keyboard layout. On a French (AZERTY) keyboard, pressing the key that types A reports the Q code, so games that ask for a letter key react to the wrong key. Letters should follow the user's layout: the code for a letter should be down exactly when some key that types that letter is down. Every other key (digits, arrows, modifiers, punctuation) should keep going by position.

Today ReadKeyboard builds its snapshot by walking SDL's key state by scancode. It sets a code to 0x80 through kDikOfScancode whenever that scancode is down. Scancodes are physical positions, so on AZERTY the key under the US "Q" position reports the Q code even though it types A. The library's callers expect the letter codes to mean letters in the user's layout. That is the mismatch to fix. Position-based behaviour is still right for everything that is not a letter.

My plan is a separate pass after the position mapping. It looks at every down scancode and asks the layout which key code that scancode produces. SDL_GetKeyFromScancode gives that in practice. If the key code is SDLK_a through SDLK_z, the pass marks that letter. It then overwrites all 26 letter codes: each one is set when its letter is marked and cleared otherwise. Clearing matters. A letter position that types something else, like M on AZERTY typing a comma, must not keep the code the position pass gave it. A letter off the letter block, like the semicolon position typing M, must raise the M code. That key still keeps its own semicolon code, because non-letter codes stay positional.

I make the layout lookup a function-pointer parameter instead of calling SDL directly. Then the pass can run in a unit test with fake US and AZERTY layouts, and no real keyboard or display is needed. So ApplyLetterLayout takes the SDL key-state array, its count, a keyOf callback and the table. It is declared in the header next to ReadKeyboard, and the comment there explains the layout rule. ReadKeyboard calls it on g_snapshot with a lambda wrapping SDL_GetKeyFromScancode. Injected keys are still ORed in afterwards, so injection is unaffected.

Edge cases. The loop starts at scancode 1 and stops at the smaller of count and SDL_NUM_SCANCODES, so a short state array is never overrun. Shift and other modifiers keep their own codes, and a letter pressed with Shift still counts as the lowercase key code. Two keys typing the same letter just set the same flag. The letter targets come from kDikOfScancode indexed by SDL_SCANCODE_A plus the letter offset, which relies on A–Z being contiguous scancodes.

The test should pin down six cases, checking all 256 table entries each time so no stray codes slip in:
- On a US layout, Q and Left go by position.
- On AZERTY, the key typing A gives only the A code.
- The key typing Z, with Shift held, gives Z plus LShift.
- The semicolon position gives M plus Semicolon.
- The M position, which types a comma, gives no codes at all.
- Digits and arrows stay positional.

The test seeds the table the way ReadKeyboard does, through DikFromScancode, before applying the layout.